If someone closes the Result Entry window after typing into the result, the typed text is lost without any warning. This happens with the close box and also with a workstation log-off. A radiologist can lose a whole dictation this way. Before such a close drops a real change, the window should ask "The result has changes that are not saved. Close without saving?", with No as the default. No keeps the window open with the text intact. Yes closes it without saving. A result that is unchanged since it opened, or an empty one, should close without any question.

Today frmResultEntry only handles Form_Unload. It has no Form_QueryUnload, so nothing can cancel a close. Any close that reaches the window unloads it, and whatever is in txtInterpretation is simply gone. The fix is to add a QueryUnload handler that sets Cancel when the person declines to drop a change.

The first question is what "changed" means. LoadedPlainText already exists, but it holds the result as loaded or saved, and it is "" for a request that has none. A new result does not open blank, though. The window fills it with the exam name, and at VUD applyFindings runs at the end of openRequest. Comparing against LoadedPlainText would therefore flag every untouched new result. So I keep a separate UnchangedText and capture it as the very last step of a successful openRequest, after applyFindings. The comparison trims both sides so trailing whitespace does not count as an edit. An empty text never counts, because no command saves an empty result anyway. The check also requires Opened, which matches the early exit already at the top of Form_Unload. The header promises that UnchangedText also tracks the last save. I still need to check the save paths and refresh it wherever a save leaves the window open.

I split the logic into hasUnsavedText, a pure query, and mayDropUnsavedText, which asks the question. Other commands that close the window can then reuse the same check. The MsgBox uses vbYesNo, vbQuestion and vbDefaultButton2, so a stray Enter keeps the text. Only vbYes lets the close go ahead.

The UnloadMode matters here. A log-off is still a close a person can answer, and it is exactly where text gets lost, so it asks. A close with vbAppTaskManager has nobody there to answer, and a dialog would just block it, so that mode skips the question. That is a deliberate trade-off, and I want the header comment to say so.

While in this file I am fixing two smaller things. First, CheckSpelling sets the hourglass through ui::Screen in host.start and clears it in host.end. If spelling::CheckSpelling throws, the catch shows a MsgBox and the end callback probably never runs, which leaves the hourglass on. Holding a std::optional of ui::WaitCursor fixes this: start emplaces it and end resets it, and because it is a local of CheckSpelling that the lambdas capture by reference, the scope restores the cursor in every case. I also reset it in the catch before the MsgBox, so the error does not appear under an hourglass. Second, the result box has no accessible name, so I give its widget one ("Result"). Separately, the registry header is being renamed from ResultEntryWindows to ResultEntrySlots, so this file and the tests switch to resultEntrySlots().

The tests should run a matrix for both the close box and a code-driven Unload(vbAppWindows). An untouched draft and an untouched new result must close without asking. A changed draft answered No must stay loaded with " More." still in its text. A changed draft answered Yes must close. A new result that was typed into and answered No must stay open. In every case the stored draft must be unchanged and the pending request must still have no stored row, because closing never saves. The message text and its question icon should be pinned exactly.